The helper for creating runtime objects by class and interface id lives in the audio layer. Yet GUI controls, visual code, preference panes and script control objects all call it. Non-audio code should be able to create runtime objects without depending on audio headers. The helper belongs with the component/module infrastructure.

Today the PitchAmpBalanceFilter constructor builds its packet pool and preference store with AudioCreate from audio/common/audio_runtime.h, passing kAudioSystemClass/kIID_MPacketPool and kServiceClass/kIID_MPreferenceStore. Decoders, stream readers, output devices, the media chain, the equalizer, visual controls, the control object core and the prefs pane provider use the same helper. Nothing about it is audio-specific. It is a generic create-by-class-and-IID call, so its location makes GUI and component code pull in an audio header.

I'll give it a neutral name, CreateRuntimeObject, in component/module/runtime_access.h, next to module_glue. Then I'll update every caller's include and call. Leaving a forwarding alias in the audio header would keep the wrong dependency alive, so I'm replacing the calls outright. The template arguments and class/IID pairs stay exactly as they are, so behaviour shouldn't change. After that I still need a search for any remaining AudioCreate or audio_runtime.h users. A build of all affected targets, plus the existing filter construction tests checking that pool_ and store_ are non-null, should cover it.